The workspace store, the preview cache and the raw file reader each carry their own code for owning a file descriptor, reading a whole file and writing a buffer out in full. The copies differ in small ways, such as how they retry on EINTR, which flags they open with and how they report errors, so a fix made in one place never reaches the others. I want one shared implementation of this low-level file handling that all three use. Loading and saving the workspace must behave as it does today, including how unreadable or missing files are treated.

The workspace store currently defines its own `FileDescriptor` guard, which closes the descriptor in its destructor and has a `close()` that reports the result of `::close`. It also has a private `read_whole_file` that opens the file non-blocking and appends in 64 KiB chunks, and a `write_all` that returns a `Result<void>`. The preview cache keeps its own `write_all` over raw bytes and closes descriptors by hand. The raw `FileSource` manages its descriptor through hand-written move operations and a destructor. That is three versions of the same plumbing. I want to move it into shared utilities: an owning descriptor type, a helper that opens a file for reading, a whole-file reader and a `write_all`. The store then keeps only its save protocol.

The shared pieces sit below the error model, so they use standard types. The reader returns `std::expected<std::string, std::error_code>` and `write_all` returns a plain `bool`. In the store this means `load_or_default` has to wrap the reader's error as `CoreError::io(bytes.error())` instead of passing a `CoreError` along. In `write_synced`, a false result from `write_all` becomes `fail(CoreError::io_from_errno())`. That works because the shared `write_all` returns straight after the failing `::write`, with nothing in between to overwrite `errno`. On the early-return paths the error is built before the descriptor's destructor runs, so a close during unwinding cannot change the errno that gets reported.

I could have kept the store's `Result`-returning helpers and had the other modules include them. That would pull the store's error type into code that has no use for it, and it would leave the cache and raw reader with conversions pointing the wrong way. Keeping the utilities on `std::error_code` and letting each caller map the error is the cleaner split.

A few behaviours need checking. The old reader opened with `O_NONBLOCK` so that a FIFO in place of the workspace file would not stall start-up. The shared open-for-reading helper is probably meant to keep that, judging by the old `FileSource` comment, but I need to look before relying on it. The new reader sizes its buffer from `fstat` and then keeps reading to the end, so a file that grows during the read is still read whole. The `S_ISDIR` check that decides `keep_unreadable_file_` stays as it is, and so does the parse path. I also need to confirm that the owning type's `close()` reports failure the same way the old guard's did, since `write_synced` depends on it to catch a failed write-back.

Tests should pin down four things. A saved workspace loads back unchanged. A directory in the file's place fails to load without setting `keep_unreadable_file_`. An unreadable or unparsable regular file does set it. Load and save failures surface as I/O errors carrying the underlying errno. A FIFO in the file's place should return promptly instead of hanging.